The hogfish illustration looks off next to the real fish. Its body outline reads too plain, and its fins look washed out against the body. Adjust the drawing so the silhouette and fin colouring look more like a hogfish. The point is that viewers can recognise the species at a glance.

In paintHogfish, the Wrasse is built from a BodyShape literal. It keeps its origin at {20, 140} and its length at 236. After those come a height of 94 and a run of fractional parameters. I can't see their field names here, so I'm inferring what they do. One of them is 0.08, and the last two are 0 and 0.8. The fin colours are QColor(220, 150, 150, 215) and QColor(150, 90, 90, 140). Those fins are fairly translucent and a bit pinker than the body.

I plan to touch only these parameters, not the Wrasse drawing code, because other species probably share it. I'll make the body slightly deeper at 96. The fractions change to 0.4, 0.25, 0.12, 0.05 and 0.5, which should give a more distinctive profile. The fins become more opaque and closer in tone to the body, at 214/146/144/235 and 150/86/86/150. The other colours, eye position and other arguments stay as they are. Later code reads hogfish.shape, so anything that derives from it will move with the new outline. I need to check whether that still looks right. A rendered-image check of this scene would be the natural test, if one exists.